Converting between clock values and dates is done by several small private helpers scattered across the code, and they do not quite agree. Some build a UTC QDateTime and one does not specify UTC. Meanwhile the stat code's conversion has a generic name that hides what it converts. I want one shared, clearly UTC conversion for presenting times. I also want the stat-side helper named for what it does, so readers and future callers cannot confuse the two kinds of conversion.

In the stat batch code, a file-local helper called timeOf takes a seconds count and a nanoseconds count and returns a std::chrono::system_clock::time_point, casting the combined duration to the system clock's resolution. Both fromStat and fromStatx call it three times each, for the modified, accessed and changed fields of the result, reading tv_sec and tv_nsec from the stat or statx time members. Nothing about its behaviour is wrong. The problem is the name: with date conversion being pulled into one shared platform helper that turns a time_point into a UTC QDateTime, a bare "timeOf" reads like yet another general time utility.

I rename it to timeFromStat and update all six call sites. I keep it local instead of folding it into the shared date-time module. Its input is raw stat fields, not a time_point, and its output is a chrono value, not a QDateTime, so it sits at a different layer. Making it general would only spread stat details elsewhere. The body, including the cast, stays exactly as it is, so results cannot change. Both the stat and statx paths must use the same helper, so the two paths keep agreeing.

Elsewhere, the duplicated toDateTime copies go away in favour of the shared UTC version. The apps copy that did not pass Qt::UTC also disappears, and the places that used it still need a look to confirm they move to the shared helper without a change in zone. For tests, I want a check that a file whose modified time is set to a known moment comes back with that same time_point from the stat batch. That pins down that the renamed helper still builds times correctly.